The radio simulator's fault injection has its own enum of connection steps (entry, identify, product, serial, password, read-block, write-block, checksum, end, test), with its own table of names. The program's line watch already names these same steps. The two lists can drift apart, and a fault spec could end up naming a step the program doesn't know about. Fault arming should use the program's own step vocabulary and its names. The "no step" value must never be armable. Parsing a fault spec should return the fault or nothing, instead of filling an out-parameter.

Today the fault header declares a FaultStep enum with its own comment for kTest. The source file keeps a kSteps table pairing each value with a string, plus FaultStepName. ParseFault(text, out) returns a bool and writes into a Fault. The line watch in comm/line_watch.h already has LineStep, with names for the same steps, so there are two sources of truth.

I'll make Fault::step a LineStep and include the line watch header. ArmedFaults::Take and KindFitsStep will take a LineStep. The kSteps table and FaultStepName go away, replaced by a plain array of the armable steps: every LineStep except kNone. The parser matches the step text against LineStepName of each entry. Building the list from the enum would be simpler, but kNone must be left out. Its name is probably empty, so "nak:" or "nak::0x10" could otherwise parse as a fault at no step. An explicit list keeps it out.

I'm switching ParseFault to return std::optional<Fault>, which removes the half-filled out-parameter. Every error return becomes std::nullopt. The address rules stay as they are: an address is only allowed for read-block, write-block and test, and the limit is 256 for test and the image size otherwise.

Callers need updating. The dialog and test-mode tests use LineStep::kTest and LineStep::kReadBlock in their Fault literals. The sim tests move to the optional return. The header comment on kTest moves to Fault. The parse test should also cover "nak:" and "nak::0x10" being rejected, to pin down that the empty "no step" name can't be armed. It should also check that a valid spec round-trips its kind, step and address. The unrelated (void) on radio_->Stop() in the sim test probably silences a nodiscard warning.